Scanning a folder tree with thousands of subfolders for AVCHD cards is slow. Much of the time goes into path lookups, because every step resolves the whole path again from the start. This happens when listing a folder, when checking its identity to avoid loops, and when stepping into PRIVATE, AVCHD and BDMV. The AVCHD folder is also listed twice: once to find the camera thumbnails and again when stepping into BDMV. The scan should reach each folder by name relative to its already opened parent. It should list each folder only once. Results must stay the same, including name-ordered listings and loop detection.

Today ListDirectory takes a path string. It calls opendir on that path, reads it with readdir, and then runs fstatat relative to the stream's descriptor for entries whose type is a link or unknown, or whose details are wanted. The results are sorted by name, because the raw order on ext4 is hash order. DirectoryIdentity also takes a path. On the scanning side, ScanDirectory, FirstVisit, ListingOf and DescendIfPresent all pass strings such as WithoutTrailingSlash(work.path). For a deep tree this means the kernel walks every component again on each call. FindDataFile also builds its own listing of the AVCHD folder, which ListingOf lists again before stepping into BDMV.

My plan is to hold each directory open as a FileDescriptor and work from that. OpenDirectory opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".". OpenDirectoryAt calls openat relative to the parent and returns an invalid descriptor when the parent is invalid. DirectoryIdentity gains an overload that calls fstat on the descriptor and still rejects anything that is not a directory. WorkDirectory carries a shared_ptr to the descriptor, so its copies share it. FirstVisit works from the descriptor.

For the listing I considered fdopendir on the held descriptor. But fdopendir takes ownership and closing the stream closes the descriptor, so I would have to dup it and the scan would open a second descriptor for every folder. Instead I call getdents64 directly through syscall on the descriptor. It is fresh from open or openat, so it sits at the start of the directory. I fill a 32768-byte buffer aligned for the record struct and walk the records by their length field. A return of 0 ends the listing. EINTR is retried and any other negative return means failure. A limit follows from this: the descriptor can only be listed once, because its offset has moved. The header comment should say so, and ListingOf already caches through `listed`. The per-entry logic, skipping "." and "..", using the listing's type as a shortcut, and calling fstatat otherwise, goes into a shared AddEntry helper. Sorting goes into SortByName. That way the path version and the descriptor version cannot drift apart.

Edge cases. When a DescendIfPresent target cannot be opened, OpenDirectoryAt gives an invalid descriptor. ListDirectory must then return false and leave the entries empty, rather than issuing a syscall on -1. ListingOf should only list when work.directory is set. FirstVisit on an invalid descriptor returns true, as the unreadable-path case does today. Links are followed, because openat is called without O_NOFOLLOW and fstatat is called with flags 0. The record struct's name field is declared with one element, but it is only read as a NUL-terminated string inside the buffer, which is correct.

Beyond this file, LoadCameraThumbnails must take a non-const WorkDirectory so it can call ListingOf and hand the listing to FindDataFile. FindDataFile gets an optional pointer to an existing listing, so the listing made there serves the step into BDMV too. The AVCHDTN subfolder and the files inside it are still reached by path. I should check whether the recursion into subfolders in ScanDirectory opens children with OpenDirectoryAt from the current descriptor. I should also check that holding one descriptor per level of depth stays well under the descriptor limit.

Tests should check that listing from a descriptor gives the same sorted entries, flags and details as listing by path, including links to directories and entries whose stat fails. They should use a directory with more entries than fit in one buffer, to cover several getdents64 calls. They should check that an invalid descriptor gives false. Identity on a descriptor should match identity on the path. Finally, a symlink loop should still be visited only once during a scan.